Our shared test helpers (song builder, synthetic songs, take payload generators, the WAV inspector) live in a nested namespace called `testing` inside `tapegrove`. Inside our own namespace that name hides GoogleTest's `::testing`, so test code needs awkward qualification and is easy to misread. Please give the helpers a name that does not clash with GoogleTest, and update the tests and the export benchmark that use them.

Right now every test and the hour-long export benchmark refer to helpers as `testing::SongBuilder`, `testing::SyntheticSong`, `testing::inspectWav` and so on. Since the code sits inside `namespace tapegrove`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures such as `TrackRenderingTest` have to spell out `::testing::TestWithParam<int>`. A reader can't tell at a glance which `testing` is meant, and writing `testing::Values` or similar inside our namespace would pick the wrong one. I'll rename the helper namespace to `testkit`. It is short, clearly ours, and keeps the helpers grouped. Dropping the nesting would instead mix helpers into production names.

This is a rename only. `hourLongSong` still builds the same take and event from the same `randomTakePayload(blocks, 1234)` seed, and `BM_ExportHour` keeps its logic. The helper header and its sources probably declare the namespace, so they need the same rename. Then I'll update every `using testing::X` declaration and every qualified use in the damage, rendering, group-mix, export and known-audio tests. Any real `::testing::` GoogleTest references must stay as they are. No new test is needed: a clean build of the tests and benchmark, with the existing suites passing unchanged, pins this down.